Folder sizes computed in a pane are forgotten when the folder is listed again. Navigating away and back shows those folders with unknown sizes, and the slow calculation has to be repeated. Known folder sizes should be remembered and shown again when the listing is reread, except inside archives.

Today SaveDirSizes does nothing. It only carries a comment saying the folder-size cache will keep these values once it exists. ReadDirectory builds the lister input (drives, descriptions) and calls PaneLister::ListFolder, but nothing feeds earlier sizes back in. I'll give the form a TDirSize member, m_dirSizes. In SaveDirSizes I walk the first DirCount entries and store each entry whose SizeKnown equals 1, skipping the parent entry and using pane.Path plus the name as the key. When ArchiveDepth is above zero I return early, because archive paths are not real folders. On the read side I pass a CachedSize lambda that looks the path up in m_dirSizes. The lister then fills sizes as it lists, instead of a second pass over the pane after sorting.

Some things still need a look. The input struct needs the CachedSize field, and ListFolder has to use it, probably only for directories and not inside archives. Stored sizes can also go stale when a folder's contents change, so how to invalidate them needs checking. A test should pin down three cases. A known size is saved and comes back on relisting. The ".." entry and unknown sizes are never stored. Nothing is saved inside an archive.